Several widget test files each carry their own copy of the same pixel-checking loop. Each copy walks a list of point/colour pairs, compares every pixel of a rendered image and labels any failure with a name and coordinates. The combo box tests already have a local helper for this, but the spin and button tests still repeat the loop inline. All pixel-colour tests should share one way of expressing and checking these expectations, and failure messages should be labelled the same way everywhere. That keeps new tests short and makes a failure easy to find.

Right now the spin layout tests declare their expectations as `std::vector<std::pair<QPoint, TColor>>`. They then loop over the list, calling `PixelAt` and `EXPECT_EQ` with a streamed message. In `NachkommaGeometryAndPixels` that message is only the coordinates, so a failure there carries no test label. In `FrameColoursByBorderWidthAndState` it is the case name plus "at x,y". The button `VisualStates` test repeats the same loop. The combo box test file has a local `PixelList` alias and an `ExpectPixels(img, pixels, what)` function that does exactly this, but both are private to that file.

I want to move `PixelList` and `ExpectPixels` into the shared test helpers, probably the header that already provides `Render` and `PixelAt`, though I still need to check where that lives. Then every file can call them. I choose this over copying the helper into each file again, which would only move the duplication around. It also beats writing a custom gtest matcher, which would change the failure output more than needed. The helper takes a `const char*` label. Spin cases already have `const char* name`, and the button `StateCase` holds a `std::string`, so that call site probably needs `.c_str()` or a `std::string` overload; I'll look at that when I edit it. For the Nachkomma test I'll pass a fixed label such as "spin_nachkomma", so its failures become identifiable too.

This is a pure refactor, so the pixel tables themselves must not change, and neither must the `ValueText` check. I can pass `Render(&spin)` directly because the function takes a const reference to the image. The proof is that the spin, button and combo box tests still build and pass unchanged. It would also be worth making one expectation fail on purpose once, to check that the label and coordinates appear in the output.